A refused login today leaves the session's earlier login in place. A failed password attempt, a failed ticket check, or a refused database login can all leave the previous user, company and rights active. Any refused attempt should end the earlier login completely, so the connection no longer acts as someone it just failed to prove.

Today TSession::Login only clears FLoggedIn at its start. The user, company, database, program and the permission strings (group list, power data and the rest) keep whatever the last successful login left in them. The callers that refuse before reaching Login return early and never touch the session, and the password path behaves the same way. Those are the ticket checks in both Connect methods, a failed password match, and an unknown company in the password path. So a second, refused Connect or Login leaves the old identity in place. Clearing only the flag also leaves stale strings that code reading User() or Company() could still pick up.

I'll give the session one public method that resets every piece of login state. Login will call it first, so each refusal code (1, 2, 3) leaves a clean state. The callers that refuse before Login will call it too: the ticket refusals in both Connect methods, and the start of PasswordLogin. I'll update the header comment to say the earlier login ends on refusal. Tests should log in successfully, then make a refused attempt through each route and confirm LoggedIn() is false and RequireLogin throws.